In the scan options struct, most fields use capitalised names that follow the dialog controls, such as TimeoutMs, Defectoscope and LongWrite. The end action, the operation, the bad-block action and the log boxes use lower-case names instead, so code that reads or sets options mixes two styles. These four fields should follow the same convention as the rest.

The scan tests should build against the renamed options and against where the session now keeps the auto-repeat button timer state. They should also compile cleanly where compilers warn about an unbraced `if` wrapped around a gtest assertion.

ScanOptions mostly names its fields in PascalCase. The four exceptions are endAction, op, action and logBoxes. Every user spells them that way: ParseArgs for --op, --action, --end-action and the log-box list, RunScanCommand copying the wanted options across, WritesToDrive, CopyOptionsToControls, StartPass and ScanBtnClick. The scan tests spell them that way too. I'm bringing these four into line with the others so that reading the options struct, or code that walks through it, no longer switches style halfway.

For three of them the obvious rename works: op becomes Op, action becomes Action, and logBoxes becomes LogBoxes. The end action is different. Renaming it EndAction would give the field the same name as its enum type. Inside the struct, that makes the declaration and initialiser EndAction::EndOfTest awkward to read, and it risks the member hiding the type for anything later in the struct that names the enum. So I'm calling it AtEnd. That is still capitalised, still reads naturally at use sites such as o.AtEnd == EndAction::LoopTest, and doesn't collide with anything. Op and Action don't have this problem, because their types are ScanOp and BadBlockAction.

The controls side keeps its own names. s.controls.action and s.controls.endAction stay as they are, and CopyOptionsToControls only changes what it reads from, not what it writes to. That keeps the rename limited to the options struct and its readers. I still need to check everything else that reads ScanOptions, such as any GUI binding or OptionsChanged handler, and update those too. The compiler will catch any I miss, because the old names will simply no longer exist.

In the tests, WriteConfirmationNamesTheRangeAfterThePassport checks that a declined write confirmation resets the end action to EndOfTest, so it now reads rig.s.options.AtEnd. HandlersKeepTheOptionsConsistent checks o.Action after the defectoscope probe and after switching to write, and checks o.Op after OnlyNonDestructive forces a write click back to Verify. AutoRepeatJumpsOnlyOnTheTimer reads the button timer flag through rig.s.pad.BtnTimerOn, which is probably where the session now groups its jump-pad state. That needs confirming against the session struct rather than assuming. The behaviour these tests pin down stays the same: the reset on a declined confirmation, the probe locking the action to Ignore with the remap group disabled, the write click being refused under OnlyNonDestructive, and no jump on a tap shorter than the repeat interval.

While I'm in the test file, I'll also brace two single-statement conditionals. One guards the log-line check in Refusals.LeaveTheScanIdle when c.line is non-empty. The other guards the LBA bound on opcode 0x40 commands in RandomLoopPassesEachRunTheirTime. gtest's EXPECT_ macros expand to an if/else construct, so writing them directly under an unbraced if invites a dangling-else warning. Braces silence that without changing what is asserted.

Edge cases are few, since this is a rename. The empty-line case in Refusals must still skip the comparison. The bound in the random-loop test must stay lba + count <= 1000000, checked only for opcode 0x40. Once it builds, the existing suite passing unchanged is the real check.